When the registry cannot be written, OK in the Screen Saver Options and Screen Saver Exceptions dialogs closes as if the settings were saved, and the user's volumes or program list are silently lost. These dialogs should tell the user which settings were not saved and why. They should stay open with the user's choices so OK can be tried again or Cancel chosen.

Today AdvancedOptionsDlg::OnOk applies the living-island check box to the page's mode word and then writes the sound and music volumes with WriteDword. It ignores the results and returns true. ExceptionsDlg::SaveList returns void and drops the result of ReplaceWithNumberedTexts, so OnOk always closes. The registry helpers already report failure through their return values. The dialogs just never look at them. I'll make SaveList return bool (the list is still written in one transaction, so a failure leaves the stored list as it was) and have OnOk show the shared unsaved-settings box and return false.

In the advanced dialog I collect both volume writes with NoteUnsaved under user-facing names. On any failure I show UnsavedSettingsMessage and return false before touching *mode_, so the dialog's Cancel leaves the page's mode word unchanged. I'd rather give up a bit of atomicity here than write the mode bit and then fail. The header comments need updating to say this. A test should take the registry away, expect both OnOk calls to return false with the mode word left as it was and nothing written, then restore the registry and expect OK to save everything and close.